The main window today only draws the frame of the planner: menus, status line, layout and the group boxes. It does not show the plan itself. It also never reads the pictures for planets, fields and panel icons. When the start-up step runs, the window should load those pictures from the "images" folder below the program's folder. If a picture is missing, it should tell the user which file, and report only once. The window should also work on the one shared plan instead of managing plans by itself. Then the plan view can draw and select fields.

Right now TfrmMain is built from Info, ProgramState, the arguments and the batch flag. It has a newPlan(int p) entry point of its own. The one-shot tmStartup timer finishes start-up, but nothing in it loads pictures, and there is no plan object for the view to show. The fixture in this test file reflects that: it only sets width, surfaceHeight and orbitHeight on each planet and never fills the field grids. A window that now draws cells for a planet would read surface and orbit entries that do not exist.

The window needs the plan it displays. I am passing an ActPlan in by reference, the same way Info and ProgramState come in, so main owns one plan for the program's lifetime. This is better than letting the window keep a plan of its own. It also lets a planner object hold references to info, plan, state and the window as its PlanView. With the planner in place, newPlan probably moves out of the window.

Picture loading hangs off tmStartupTimer through loadImageLists and loadPanelIcons. The folder defaults to QCoreApplication::applicationDirPath(). That is wrong under a test binary, so setProgramDir lets a test point it anywhere. A missing file goes to the application's error reporter. Loading should stop at the first missing picture rather than pile up one report per file. Until real pictures arrive, the people icons get a small drawn placeholder so the group boxes do not look empty.

The tests need adjusting. The test main installs an error reporter that turns any unexpected report into a failure, because a message box would block forever offscreen. In this file, every fixture window already has tmStartup stopped, so nothing loads there. The fixture gets a setShape helper that sets the three dimensions and also fills surface with ftMeadow and orbit with ftSpace. That needs buildFieldTypes(info) first, so the field type table exists. It needs the builtin tables and a shared test_support header instead of modal_answer.h. The wide-plan test resizes planet 5 with setShape too, so its grids match the new size.

The start-up timer test should pin down the new behaviour as well as the old timing. Use a fresh window with its program dir set to a path that does not exist, and capture reports through a scoped ReporterGuard. The timer should be active, single shot and set to 150 ms. After 100 ms there should be no report yet. After waiting about another 200 ms, the timer should be inactive. There should be exactly one report, it should mention "/nonexistent-dizozodidu/images/", and imlPlanets should still be empty. That covers the "not before", "only once" and "first missing picture stops loading" cases.

Edge cases: planet 9 has orbitHeight 0, so its orbit grid has columns of zero length. The grid resizing and hideCell code must not assume at least one row. The constructor also resets plan_.selected and plan_.planetType to -1, so a window never starts with a stale selection from an earlier plan. Other tests that build TfrmMain still need a look, because the constructor signature changes for all of them.